The browser panel's Source page has no way to show a page exactly as the internal server sent it. Fetching the page again reruns its script and may give different output. The server should keep what it sent for recent documents, so that their source can be shown without asking for them again.

Today TNetHTTPResponseInfo::WriteHeader builds the header text and appends bodyStart unless NoBody is set. WriteBody returns true at once for NoBody, and otherwise hands the bytes to FWriter if there is one. Nothing outside the writer ever sees the body bytes, so the server cannot record what it sent. I want a single hook on the response object, OnBodySent, that sees each body part before it goes out. The server side can then decide what to keep: only document types, bounded in size and count, keyed by host and target. That is better than wrapping FWriter, because FWriter also carries the header text, and the recorder would have to strip the header off again.

Now the edge cases. The hook must never fire for a HEAD answer, which means checking NoBody first in both paths. In WriteHeader it should still be called once even when bodyStart is empty, because that first call marks the start of an answer and lets the recorder replace a stale record. Later empty parts in WriteBody can be skipped. The hook should run even when there is no FWriter.

A test should pin these down: no calls with NoBody; exactly one call at the header, with the first bytes or with none; and one call for each non-empty part afterwards, in the order they are sent.